The pass forecast's name table keeps its own copy of the slot probing when it grows, apart from the lookup used everywhere else. Its growth step also adds a special minimum size. Growth should share the normal lookup and follow one stated growth rule, so the two cannot drift apart.

In `reserve`, after swapping in a fresh `m_slots` of `wanted` entries, I re-place each old slot that holds a name with a hand-written linear probe: start at `hash & (size - 1)`, then step until a slot is empty. `put` already finds slots through `slotFor(hash, name)`. Moved entries are distinct names, so `slotFor` given the slot's hash and a `QByteArrayView` over `slot.bytes` and `slot.size` never finds a match. It ends at the same empty slot the hand loop would. Using it leaves one probing path. The only extra cost is a byte compare on a hash collision.

In `put`, growth passes `std::max(m_slots.size(), 16)`. I want it to pass just `m_slots.size()`, with a comment that the table goes from half full to four times the slots. Dropping the 16 floor is only sound if `reserve` turns a request of zero or a few rows into a usable power-of-two table. I still need to check how `wanted` is worked out, and the early return for a table that is already big enough. A test should insert enough names to force several growths from an empty table, then check that every name is still found with its state.